When the inventory is drawn from a recorded topology file, the graph's title still says "this computer". That misleads anyone reading the diagram later. The label should name the recorded topology file by its base name, the same way simulated machines and replayed recordings are already named.

The graph writer builds the top-level `label` from the document's `environment` object. If `simulated` is true, it says "simulated machine" plus the base name of `machine`. Otherwise, if there is a `replay` entry, it says "recording" plus the base name of `replay.file`. Anything else falls back to "this computer". A run fed from a recorded topology therefore ends up titled as though it were live hardware. I'm assuming the environment carries the topology path as a string under `topology`. Whoever writes that field still needs a look to confirm this.

I'll add a third branch to the chained conditional. It checks `l_rEnv["topology"].is_string()`, not `contains()`, so a null or non-string value still falls through to "this computer". It goes after the simulated and replay checks, so those two keep priority. I'll also pull the expression into a named `l_Label` before quoting it, because the nested ternary is getting hard to read inline. Tests should cover each of the four labels and the priority order between them.